Forms cannot yet describe resizable dialogs. A control cannot say which edges of its parent it stays attached to, a form cannot carry minimum or maximum sizes, and a button cannot declare which result it gives a modal dialog. These need to be readable from form text and written back unchanged, so designed dialogs round-trip. Showing a form modally with no window system available should fail cleanly and leave the form hidden, not half-shown.

Today TControl has Align but nothing for Anchors or Constraints, and forms have no modal result machinery. I am adding anchor kinds as a published set on TControl with akLeft and akTop as the default. Constraints becomes a TSizeConstraints persistent, so it streams as nested properties such as Constraints.MinWidth rather than four flat integers. ModalResult is an int with named identifiers (mrOk and the rest), so it streams as a symbol and not a number. A modal form hidden from code has to end its loop through the GUI backend. Align takes precedence over anchors. Setting a minimum above the maximum raises the maximum, and setting a maximum below the minimum lowers the minimum.

The test reads a small dialog from text into a TForm created with CreateNew. It then writes the form back and checks that each of the three property lines survives. Finally it calls ShowModal and expects EInvalidOperation with Visible still false. That pins down that ShowModal checks for a window system before it makes anything visible. In the test environment GuiBackend probably returns null. The test needs the Reader header for ReadComponentFromText.